Several source files do not match the project's automatic formatter configuration. One example is an over-long line in the case-insensitive SIMD search (findeOhneFall). Running the formatter over the tree should produce no changes, so that formatting checks stay clean and real diffs are not buried in whitespace noise.

In findeOhneFall, the 16-byte loop ORs two unaligned loads with a lowercase mask. It compares one against the first pattern byte and the other against the last, and builds the candidate bitmask maske in a single statement that runs past the column limit. That mask drives the ctz loop which calls gleichAb. The issue here is purely layout. I break the statement after the assignment so the initializer sits on its own indented line, the way the formatter does it, and I keep the expression byte-for-byte the same.

The other files need the same treatment. Long calls get wrapped, short one-line bodies and if/else chains get expanded, includes get sorted, and brace-initializer spacing gets fixed. Where the formatter would mangle intentional layout or include order, as with the FehlerTexte table or psapi.h needing windows.h first, I fence it off or comment it instead. No test is needed beyond the existing suite still passing, plus a formatter check that reports no diff.